The simulator test sources do not match the project's formatting style, so any real edit to them gets buried under whitespace churn when the formatter is run. Single-line loop bodies sit on the same line as their `for`, and includes are not sorted. The wrapped initializer lists and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` break lines in places the formatter would not. The test files should be brought in line with the formatter configuration with no change in behaviour, so later reviews show only real changes.

The model tests and the RTU slave tests were laid out by hand. Some loops put their single statement on the same line as the header, as in `for (int i = 0; i < count; ++i) req += enc::u16Bytes(...)`. The lambda that sanitises golden-case names for `GoldenFrames` is indented under the macro's open parenthesis. The six-element list of init requests in `InitialisationCodesAreAccepted` breaks after a different element than the formatter wants. In the slave test, `simtestutil.h` is included before `sim/rtuslave.h`. None of this affects what runs, but the formatter rewrites all of it whenever someone touches the file, and that noise hides real edits.

I will let the formatter's output decide every choice rather than apply a hand-picked style. Single-statement loop bodies go on their own indented line without braces. The inline lambda for the test-suite name generator keeps its body at normal indentation after the macro line. The long `for (const char* silent : {...})` list in the slave test breaks after the colon. The includes get sorted. Adding braces to the loops would also satisfy readability, but it goes beyond what the formatter does and would be reverted or flagged on the next run. So I keep the change mechanical. Everything must stay token-identical: the same hex request strings in the same order, the same `EXPECT_EQ` messages, and the same character-replacement logic.

Because nothing semantic changes, the existing suites are the test. `GoldenFrames` case names, the init-code acceptance checks, the multi-register write check and the slave fault cases should all pass as before, with the same parameterised test names. Other test files probably need the same pass, and re-running the formatter afterwards should leave them unchanged.